The radio simulator has no way to exercise a write that the radio acknowledges but does not store faithfully. Every fault it offers today breaks the exchange itself, so nothing tests whether a write is checked by reading it back. I want a fault, given on the command line, that acknowledges the written block N normally while quietly keeping that block's third byte inverted. Only a later read-back should reveal it. The usage text should describe this fault so users can find it.

This file is the simulator's command-line front end. It parses --fault through RadioFault::parse, keeps the result in Options, and builds a RadioModel from the memory, the band and that fault. Both types now live in dpmr::link and are included as "link/radio_model.h". The model is test and simulator code, not part of the link layer the application ships. Moving it out to its own namespace, dpmr::sim, and including it as "radio_model.h" keeps the transfer code free of it. The model still needs the frame constants from link/transfer.h, and I pull those in with a using-directive rather than duplicating them. Because of the move, this file only has to update its include and the three spots that name dpmr::link::RadioFault or RadioModel. The ScriptedPort test helper and the transfer and dialog tests need the same renaming.

The new fault follows the same "name:N" pattern as the existing at-block faults. Adding an "alter-block:" entry to the kAtBlock table means parsing, including the handling of N, comes for free. In the model, the write for block N must still get a good acknowledgement, with only the third byte stored inverted. That way the transfer sees success and only a read-back notices the difference. The usage text ends its list with the new fault and a short explanation, which means the line before it now needs a trailing comma. A test should write an image with alter-block:N and confirm the write reports success while the radio's block N differs from the image in exactly one byte. It should also confirm that an unknown fault string is still rejected.